In the embedded engine, an open query should fail cleanly with ORA-03114 once its session has logged off. A break should also end a statement stuck waiting on a lock, without waiting out the lock timeout. Alongside this, the database class should drop state it no longer needs.

Today TEngineDatabase keeps a FilePath with a public Path() accessor, has a separate RunDdl entry next to Run, RunSynonym and RunBlock, and calls ReloadSchemaFacts after schema changes. I plan to drop Path() and FilePath once I confirm nothing else reads them. I also want to retire RunDdl so DDL goes through the ordinary run path. ReloadSchemaFacts becomes SchemaChanged, with a comment explaining why: Translate hands out shared TTranslation objects, and a translation depends on which columns are DATEs and which names are synonyms. Any DDL therefore has to invalidate that knowledge. The new name says the schema changed rather than promising an eager reload.

In the cursor, Next should check Database->Handle() before calling sqlite3_step. If the handle is gone, it finishes the cursor and throws ORA-03114 "not connected to ORACLE". TOracleQuery's destructor should call Close, and its field accessors can share one bounds-checked FieldInfo lookup. Tests should pin down two cases. After LogOff, Next gives 3114, Eof is true, and a re-Execute also gives 3114. A BreakExecution on a session waiting on a lock held by another session's uncommitted update, with the lock wait set to 20000, returns 1013 well before that timeout.